A manually corrected ball's view normal is turned by an angle that depends on the apparent size of the frame's two balls. The same pixel position can therefore get a different turn than the one the analysis applies. The correction should turn the normal exactly as the analysis does, toward the lens, for any ball size.

Right now CorrectRecordView takes the ball diameter in inches. It derives a pixels-per-inch scale from the mean of the two balls' measured diameters, turns that into a field width, and then rotates the view normal about two axes by angles proportional to the pixel offset from the frame centre. The angle therefore grows or shrinks with the implied field. When a frame lacks any measured ball it bails out and leaves the normal untouched. A normal that should point along the line of sight ends up pointing somewhere that depends on how big the balls look. It does not point from the ball to the lens. The analysis turns the other ball's normal differently, so the two disagree.

I want the turn to come from the camera model's own direction to the pixel, so I call TurnIntoCameraView with the pixel position and the frame size. Because of that the diameter parameter goes away. So do the no-scale early return and its test. MarkLinePoint drops the scene.BallDiameter() argument. The radial shrink keeps its form but uses a named kRadialShrink constant. The test should start from a normal of (0,0,1) at several off-axis pixels, widths and diameters. It should check that the result equals the negated, normalized Locate direction, and that ProcessScene gives the same normal.